A control library can register its classes today, but not its type information, so a host cannot find a library's type library through the registry store the way it finds a ProgID's server. Registration should also record each library's type information under the TypeLib branch, at its id and version, and point it at the library's file. Each step should be written to the store's file as it happens, so a store that cannot be written fails that step. The type-information step should report its own result code, distinct from the class code.

At present RegisterLibrary loads the library, checks its ABI version, and hands it a registrar that can only add or remove classes. Each class becomes HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 with the library path as its default value. RunRegistration wraps the library's register or unregister call in a RegistryStore::Batch. That means the writes land together after the library returns, and a failure to write the file never reaches the step that caused it. Libraries have no way to publish a type library at all.

I'm extending the registrar with AddTypeLibrary and RemoveTypeLibrary. The entry sits at TypeLib\<libId>\<major>.<minor>\0\linux, and its default value is the library path. To keep the key's shape in one place next to RegistrationKey, the header gets a static TypeLibraryKey(libId). Removal only deletes the version key if the registered path canonicalises to this library. After that it deletes the id key as well, but only when no other version remains, so another library's version survives. A missing libId or one containing a backslash is answered with E_INVALIDARG.

I'm dropping the batch so each SetValue reports its own success. The cost is losing all-or-nothing writes, and a partial registration can stay behind. I accept that, because the alternative is a write failure being blamed on nothing. The header comment should document the new entry and the codes S_OK, SELFREG_E_TYPELIB and SELFREG_E_CLASS. Because the registrar's layout crosses the library boundary, kControlAbiVersion has to rise. Tests should pin down the key path and value, that removal skips entries owned by another path, the cleanup of an empty id key, and the codes.